An ENUM column declared NOT NULL with no DEFAULT clause loses its implicit default when we carry a MySQL or MariaDB table over. The server gives such a column its first member when a row leaves it out, even in strict mode, but we read the catalog's default as NULL and carry nothing. We should carry the first member as the column's default, including members with quotes, backslashes or an empty value. A nullable ENUM should keep a NULL default.

In `sql_table::read_columns` the default comes from `read_stored_default`, which leaves `def_is_null` set when the catalog holds no default. For an ENUM NOT NULL that is the wrong answer, because the server's implicit default is the first member. I can fix this where the default is read. If `d.b_not_null` is set, `def_is_null` is true and `def_is_expression` is false, I take the first member from the column's `type` text and make it `def`. Then everything downstream that already handles a plain string default picks it up without any change. Rebuilding the default later, in the target's DDL, would mean parsing the type a second time in another place.

The type text needs careful parsing. I match `enum('` without regard to case. Then I scan for the closing quote of the first member, skipping a character after a backslash and skipping a doubled `''`. I hand the quoted span to the existing `unquote_literal` so that unescaping stays in one place. If no closing quote turns up, or the type is not an enum, nothing changes. An empty first member is a real default, the empty string, and must not fall back to NULL. I also log at level 2 when the implicit default is applied. The tests should cover a member with a doubled quote (`it's`), one with an escaped backslash, an empty first member, and a nullable ENUM that still comes out NULL.